The browserlink.dll tests no longer build. Their shared helpers now live under a support directory, while the test file still includes them by bare name. The file also spells out its own export signatures and bare ordinals (1, 2, 3) for WEP, the availability probe and install, rather than using the module contract the integration DLLs share. It also keeps a global length and a free function to fake a long Windows directory. I want the tests to compile again, to call exports through the common contract, and to keep each fake's state inside its own test, with no behaviour change.

Today the test file includes import_patch.h, integration_exports.h, loaded_dll.h and the other helpers by bare name. Since those headers sit under support/, the file stops building. The neighbouring test files need the same include fix. For this file I also want the shared contract header under integrations/, so that the typedefs and ordinals come from one place instead of being restated here.

Three places call exports with locally invented types. FileOperation is int WINAPI(const char*, const char*) on ordinal 3, used by ModuleInstall. AvailableOperation is int WINAPI() on ordinal 2, used in DriveProbeSetsTheErrorModeBack. Wep is int WINAPI(DWORD) on ordinal 1. I will switch them to ModuleFileOperationProc, ModuleAvailableProc and ModuleWepProc with kOrdinalInstall, kOrdinalAvailable and kOrdinalWep. The risk is a silent mismatch. I still need to check in the contract header that the ordinals really are 3, 2 and 1, and that each proc type keeps WINAPI and the same parameters. A wrong calling convention there would corrupt the stack and not fail cleanly.

The larger cleanup is WindowsDirectoryTooLongForTheNameSkipsPathAndCurrentDirectory. It patches GetWindowsDirectoryA in the module's import table through ImportPatch. The patch points at LongWindowsDirectory, a free function that reads the global g_windowsDirectoryLength. That global leaks between tests and only exists because a plain function pointer cannot carry state. I will use a typed hook keyed on decltype(GetWindowsDirectoryA) that takes a lambda capturing a local windowsDirectoryLength by reference. The hook machinery must produce a real WINAPI entry point that forwards to the stored callable. I still need to confirm that it does, and that it restores the original import when it is destroyed. A capture-less lambda with a static would work too, but it only moves the global around. The other files keep using ImportPatch, so the old helper has to stay.

Lifetime and ordering matter here. The local has to be declared before the hook so it outlives it, and the hook has to be declared after the LoadedDll so it unpatches before the module is released. The comment in the test already says the module stays loaded across the script's calls and the patch holds for them. The local starts at 0, and the lambda computes windowsDirectoryLength - 3 on an unsigned value. If anything called GetWindowsDirectoryA before the first assignment, that would wrap into an enormous string. Nothing does today, because the only calls happen inside Integ() after 260 - 1 - 11 or 259 - 1 - 11 is set, but I will keep the assignments ahead of each Integ(). The fake's contract stays as it was. When size <= path.size() it returns the required size including the terminator. Otherwise it copies the string and returns its length without the terminator.

The other test files also need their includes moved to support/ paths. The registration test needs the fixture under install/registration/, and it is moving from KeyCreationFailure to a RegistryCallLog that fails chosen keys. That also lets it drop <memory>, since it no longer needs the unique_ptr.

No new assertions are needed, because the existing expectations already fix the behaviour. At the 260 boundary the probe skips bin and the current directory and serves the kit's mosaic\emosaic.ini. One character shorter, PATH is searched. The drive probe restores SEM_NOGPFAULTERRORBOX. WEP returns 1. The tests passing unchanged through the contract types is no proof that the ordinals and signatures were carried over correctly.